When the database server restarts or the link to it drops, the application's connection never recovers. Every later statement fails with the same "server gone" error until the program is restarted. Instead, the next statement after such a loss should open a fresh session with the usual setup. The statement that failed must not be run again.

Transactions and named locks need care. Work that was inside a transaction, or under a lock, of the lost session must not quietly carry on outside it on a new session. Until that transaction or lock goes out of scope, its statements and its commit should fail with the original loss error.

Today `Connection::execute` throws a `DatabaseError` built from `serverError` and `mysql_errno` whenever a query, a result fetch or `mysql_next_result` fails, and it leaves `m_handle` alone. `ensureConnected` only calls `connect()` when `m_handle` is null. The client library does not reconnect on its own. After `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, the handle is therefore dead but still non-null, and every later statement fails the same way. Nothing in the present code ever clears that state.

The fix at its core is to close the handle when a failure code means the link is gone. Then the next `ensureConnected` opens a new session through `connect()` with its full setup. I'll route the three throw sites through one `[[noreturn]] fail()`. It has to read the error text and code before calling `disconnect()`, because once the handle is closed there is nothing left to ask. I'll keep the classification in a free `isConnectionLoss(unsigned)` covering `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`, which needs `errmsg.h`. I won't re-run the failed statement. It may be an insert, or it may already have run on the server, so the caller still gets the exception and decides what to do.

Reconnecting blindly is wrong when a `Transaction` or `NamedLock` is open. The server has already rolled back the transaction and released the lock. A new session would run the remaining statements in autocommit, and `commit()` would "succeed" on a transaction that no longer exists. So I'll add a session counter, bumped in `connect()`, and a hold count. A transaction records `session()` and calls `holdSession()` only after `START TRANSACTION` succeeds. A lock does the same only when `GET_LOCK` returned 1. While any hold exists and the handle is closed, `ensureConnected` throws `lostSessionError()` instead of connecting. That error repeats the stored loss text and code, or falls back to a generic message if none was stored.

`Transaction` gets a `finish()` that clears `m_open` and releases the hold exactly once. `commit()` returns early if the transaction is already finished. If its session is gone, it finishes and throws the loss error; otherwise it runs `COMMIT` and finishes. The destructor finishes first. It then skips `ROLLBACK` when the connection is closed or its session number has changed, because rolling back on a new session would be meaningless. `NamedLock::release` mirrors this: it releases the hold and sends `RELEASE_LOCK` only on the session that took the lock. One edge case is a `COMMIT` that itself meets a lost link. `fail()` then closes the handle and `execute` throws, so `commit()` never reaches `finish()`. The destructor later sees `m_open` still set, finishes, and skips the rollback because the connection is closed.

The header comments need updating to state these rules. The test support needs attention too: its own arranging and checking goes through `m_admin.execute`, which now drops the session on loss. A small wrapper that retries once on a loss code keeps test setup robust across a server restart. It also needs `m_admin.database` set so the reconnect lands in the test schema. A scoped way to point `TestDatabase` at a different, restartable server is probably also useful.

Tests should pin down several behaviours. After the server link is killed, the failing statement throws with a loss code, the connection reports disconnected, and the next statement succeeds on a new session. The failed statement is not executed twice. Inside a live transaction, a statement after the loss throws the original error rather than reconnecting. `commit()` throws, and the destructor does not issue `ROLLBACK`. Once the transaction is out of scope, statements reconnect normally. Releasing a lock whose session was lost does nothing on the new session.